Copying a large selection of files uses more memory than it needs to: every selected path is held once in a collected list and again in the clipboard text being built. The clipboard text and its layout must stay exactly as they are now.

Today copy_selected_files gathers a QList<TransferEntry> for the whole selection and then hands it to build_transfer_list. That function starts from the marker, appends "SOURCE<TAB>NAME<LF>" for each entry that fits, and returns nothing when none fit. At its peak, every path sits both in the list and in the text. I want the text written as the entries come, by a writer object with an add step and a take step, so there is no intermediate list. add skips entries that fail fits_transfer_list and appends the pieces one at a time, so no temporary concatenated string is built. take returns nothing when no entry was listed, and the caller keeps its beep for that case. take also resets the writer to the marker, so the writer could be reused.

The directory-name side gets the same attention. entry_names in both implementations returns a plain QStringList in no particular order, and the caller builds the lookup structure for the overload of disk_name from it. That structure, which groups names by a shared key, has to answer by exact spelling: case, trailing dot and version suffix all count, and non-ASCII case must not fold. The header no longer needs QSet. In the tests, a small helper feeds entries through the writer, so the layout, empty and read-back cases stay as they are. New data rows pin down the exact-name lookup.